When a scan is stopped by a break, files that were walked but never answered fall out of the summary. The "N listed" total then undercounts the walk, and the run can still be reported as all clean. The summary should count those files, say how many were left when the scan stopped, and no longer call such a run clean.

Today Counts builds the whole summary sentence, including the closing period, from listed, clean, infected and not_scanned. Tally::listed() sums only those three outcomes, and AllClean() looks only at infected and not_scanned. A file that was walked but never answered because a break stopped the scan matches none of these, so it vanishes from the line and from the clean check. I am adding a `left` count to Tally, counting it in listed() and requiring it to be zero in AllClean(). The ", L left when the scan stopped" part is optional, so the period has to move out of Counts. Counts ends without it, LeftWhenStopped supplies the clause, and kCountsEnd closes the sentence. That keeps each clause's wording in the texts header, and Tally::Line() only decides which clauses to add.

Counts has now lost its trailing period, so any other caller of it needs a look, or its sentences will end bare. Whatever handles the break also has to set `left`, and that still needs checking. A test should pin down three things. First, with left at zero the line reads exactly as it does today. Second, with left non-zero the clause appears before the period and listed includes those files. Third, AllClean() is false when only left is non-zero.